On disks that refuse the no-replace rename flag, such as FUSE mounts like rclone or fusefat, every name we give still starts with a rename call that the disk is known to refuse. It is a wasted round trip each time, and on slow network or FUSE disks that cost adds up. The process should remember, per mount, that the flag is refused and go straight to a road that works. A local disk must still cost one call per name. Correctness must not change: no silent replacement, no moves across mounts, no lost items. Fault injection must not change which road is taken.

Today `Give` always calls `NoReplaceRename` first. Only when `RenameFlagRefused` fires does it lstat the item with `kLookedFirst`, which includes `STATX_MNT_ID_UNIQUE`. It takes the disk key from that stat, reads `Learned`, and then tries the link road or the plain road. `Learned` records what links did on a disk but never that the flag was refused. So on a disk that refused the flag a moment ago, the next name pays for the refused rename again.

I'll add `flagRefused` to `Learned` and set it only once a later road has actually given the name, and never when `c.faked` is set. I also need the disk key before anything is tried. Deriving it from the item's stat would mean asking the disk, and a seam fault on that call would change the road. So I'll read the mount of the open folder with `statx` on `AT_EMPTY_PATH` and `AT_STATX_DONT_SYNC`, which is the kernel's own answer. To keep a local name at one call, a process-wide atomic says whether any disk has refused the flag yet. Until one has, no mount is looked up and the first road runs first, as it does now. Once the key comes from the folder, the item's stat can drop the mount id and go back to `kLooked`, and `LinkRoad` takes the disk as a parameter.

I could skip the first road on every disk that has refused the flag, but that would lose something. The refused rename makes the kernel look up the new name at the disk afresh before it says EINVAL. The plain road's `NameFree` look then stands on that fresh answer instead of a cache. A case-insensitive disk's cache can keep showing a spelling whose item was renamed away. The link road needs no help, because `linkat` looks the name up itself. So on a known-refusing disk I skip the first road only where the link road is open, and keep it where the plain road follows: for folders, and where links were refused or unproven. I'll pull that condition into a small helper so both places use it.

Skipping the rename has another side effect. Nothing then reports EXDEV for a move across mounts. So when the flag is known refused, I compare the destination folder's mount with the source's and fail with EXDEV myself before any probe. In the same spirit, `NoteGiven` and `GaveNameTo` will look at the folder with a `DONT_SYNC` statx instead of `StatFd`, so that note-keeping does not ask the disk either. `Link()` will count under the same fault op as the rename. It stands in for the rename now, so a seam fault should hit both the same way.

`TakesName` and `NameRefused` belong with the roads. I'll move them out of `fileimpl` into this file together with `MadeAndRemoved`, and update their declarations and the caller in the copy code that uses `NameRefused`. I'll also note in `TakesName` why its probe must be made in the target folder itself. fusefat loses an item it has no room to rename, so a probe made earlier or elsewhere cannot stand in for it.

Tests should show three things. A second rename on a FUSE disk that refuses the flag makes no flag call. A local rename still costs one call. A cross-mount move on a learned disk still fails with EXDEV. A FAT stick test should fill a FAT16 root folder and check that a rename to a long name fails while the item survives a remount. Fault-seam runs should show that learning never happens on faked failures.